Building the list of countable trades calls `test_structure` on every trade's structure text, even though the trades of one structure all carry the same text. On large journals this repeats the same work many times. Each distinct structure should be judged once, and which trades are counted, and in what order, must not change.

Right now `countable_trades` walks every trade and calls `countable`. That checks closed, not an exit, placed, and then runs `test_structure` on the structure text for every trade. The fold keeps each structure's text only once, so trades of the same structure share the same bytes. That means I can memoize by address: a small vector of (string_view, bool) pairs that is compared on data pointer and size, with no string comparison or hashing at all. A miss just calls `test_structure`, so if two texts are equal but stored apart, the answer is still correct, only judged again.

I am capping the cache at 32 entries, so a journal with many structures keeps the linear scan short and falls back to computing directly. To keep the predicate in one place, I am factoring it into a template `countable_by` that takes the test callable, and `countable` now passes `test_structure` straight through. A test should check that `countable_trades` gives the same trades, in the same order, as filtering with `countable`. It should use test and non-test structures, with more than 32 distinct ones.